When a mesh's vertex colours are folded into its material, the converter adds a tinted copy of that material (or a tinted copy of its multi-material), but the original stays in the model even when no mesh uses it any more. A model with one tinted mesh ends up with two materials where one is expected. The untinted originals should be dropped once nothing refers to them. Materials that other meshes still use must be kept.

Today TintByVertexColours walks the meshes and, for each one with vertex colours, makes tinted copies of the materials it uses. It records them in the `tinted` map, keyed by the source material name, a '|' and then more text. A single-material mesh is pointed at its tinted copy. A mesh whose multi-material gets different tinted subs is pointed at a new multi-material named after the old one plus ".Tinted". Nothing ever removes the originals, so the model keeps materials and multi-materials that only the tinted copies now stand in for.

I can't delete an original at the moment I swap a mesh to its copy, because a later mesh, or an untinted one, may still use it. So I note what was replaced while looping. Each multi-material a ".Tinted" one is made for goes into a set. After the loop, each source material name comes from the part of a `tinted` key before its last '|'. Next I build the set of names still in use: every mesh's material, plus the subs of any multi-material a mesh uses. Then I erase only the entries that are both replaced and unused. I don't sweep all unused materials, since materials the source file already left unused are not this function's business.

The used-set only goes one level deep through multi-materials, which matches how meshes refer to them here. If nothing was tinted I return early. std::erase_if needs C++20, so I should confirm the project builds with that. The test should pin the material count to one after tinting.